In a tool dialog with an Undo button, closing the window with the title-bar close box currently triggers Undo, the same as pressing Escape, and throws away the user's last edit. Escape should still undo, but the close box and Close should just close the dialog.

Today TWindowDialog overrides reject(). When undoOnEscape_ is set and undo_ is visible and enabled, it clicks Undo; otherwise it calls QDialog::reject(). The trouble is that QDialog sends Escape through reject(), and the close box does too. So reject() cannot tell which one happened, and a click on the close box undoes instead of closing. Another option is to keep reject() and work out the cause from the event that led to it, but that is fragile. I'd rather catch the key itself.

So I'll override keyPressEvent. When the event matches QKeySequence::Cancel and the same undo conditions hold, I click Undo and return without passing the event on, so QDialog never calls reject(). Any other key, and Escape when undo isn't usable, goes to QDialog::keyPressEvent, which keeps Escape-closes. The header declaration and its comment need the same update. Tests should check that Escape undoes, that the close box only closes, and that Escape closes when Undo is disabled or hidden.